The benchmark and test code for the location daemon each keep their own copies of the same helpers. These helpers build the positioning method calls, and they produce a shipped defaults file with some keys changed. There are three separate versions of the defaults editing, and they already behave differently: one replaces a key's value in place, while another always appends a new item even when the key is already in the file. I want one shared set of these helpers that the benchmarks and every test use, so they stay consistent and a fix only has to be made once.

The benchmark header defines its own `kPath`, `kIface`, `kWlan` and `kNetworkAllowed`. It also defines `currentPositionCall`, `convertToPositionCall` and `currentMeasurementsCall`; the two that take a mask default it to WLAN, and the two that send a usage always send "network allowed". Its `defaultsWith` reads `data/kivod.schemas`. For each key it either replaces the text between the next `<value>` and `</value>`, or inserts a new item before `</kivoconfig>`. The shared test client header already declares the same three call builders, but with no default arguments. `LocationServerTest::setDefaults` inlines the same replace-or-insert loop, and another test file has a `defaultsWith` that only appends.

The shared header should carry the defaults and the editing helper, and the local copies should go. The call builders get default arguments of mask 1 and usage 1, and `defaultsWith` is declared there. That header then needs `<utility>` for `std::pair`. I have to remove the benchmark's versions rather than keep them beside the shared ones. The benchmark does `using namespace kivotest`, so keeping both would give two visible candidates with matching defaulted signatures, and calls like `currentPositionCall()` would probably become ambiguous. The benchmark constants only fed those builders, so they go too. `kName`, `kScanExpireSeconds` and `sourceFile` stay.

The shared `defaultsWith` should keep the replace-or-insert behaviour, because `setDefaults` relies on replacing `slp/slpgwconnectiontimeout`. That means the test that used the append-only version changes behaviour when one of its keys already exists in the schemas file. Before, it produced a duplicate item, and the first one would probably win. Now the value is replaced in place. I still need to check whether that test's keys, such as `lps/lkp`, appear in the shipped file. If they do not, its output is identical. One quirk remains: the lookup uses the first `<value>` after the key, so it assumes each item's value follows its key.

A test should check that a key already in the shipped file has its value replaced and is not duplicated. It should also check that a missing key is added once, just before `</kivoconfig>`. The location server tests should still see the shortened reply time-out. The benchmarks should build unchanged and send calls with the same mask, usage and zero 16-bit arguments as before.